Saving a file should be able to keep the previous version as a backup. The old file should be moved aside only at the moment the new one takes its place, and never lost without that copy. Today this is not possible. Archive packing also uses its own temporary-file-and-rename routine instead of the one used for every other saved file, so it handles a symbolic link or an existing file's permissions differently. Archives should be saved exactly as other files are: never half written, through a link to the file it names, and with the old permissions kept.

Today `replaceFile` only takes content as a stream. It makes a temporary file beside the resolved target with `createTemporaryBeside`, copies the old mode onto it with `fchmod`, wraps the descriptor with `fdopen`, and fills and closes it through `fillAndClose`. If that succeeds, it renames the temporary file over the resolved path. In three cases it goes to `writeInPlace` instead: a dangling link, an existing target that is not a regular file, and a writable file in a folder that refuses new files (EACCES or EPERM from creating the temporary file). There is no backup step. `packFolder` in the archive code repeats the temporary-and-rename dance by hand. It renames over `target` itself rather than the resolved path, so a link at the target would be replaced by a plain file, and the old mode is not carried over.

So the replacement needs a second entry point where the caller writes a file by path, as the zip writer does, and reports failure through a `FileError`. I'll name the callback type `FileWriter` and make `replaceFileWith` the core. `replaceFile` then becomes a thin adapter that opens the path itself and runs `fillAndClose`. I open with "wbe" so the descriptor is close-on-exec, since a child process started meanwhile should not keep the file open. The core creates the temporary file, sets its mode, and closes the descriptor. The writer then reopens it by path, and because the file already exists, truncating it keeps the mode. One small helper, `writeAt`, runs the writer and attributes the failure. If the writer filled in a path, that path is used; otherwise the failure is blamed on the target. This also replaces `writeInPlace`, so the in-place branches use the same writer.

Backup changes when writing in place is acceptable. Writing in place destroys the old content, and then there is nothing to move to the backup. So when a backup is requested, a non-regular existing target falls through to the normal replacement path. A file in a closed folder must fail outright rather than be overwritten. The dangling-link case can still be written in place, because no old file exists there to lose. I gate the two remaining in-place branches on an `inPlaceAllowed` flag, which is true only when `backup` is empty.

Ordering matters for the backup. The new content must be fully written to the temporary file first. Only then does the existing file get renamed to `backup`, and only if it exists. An older file at `backup` is simply replaced by that rename. If the backup rename fails, I remove the temporary file and report the error against the backup path, since that is where the failure happened. If the final rename of the temporary file fails after the backup was taken, I try to rename the backup back to the target so the original name is not left empty, and report against the target. An exception from the writer still removes the temporary file and is rethrown.

`packFolder` then shrinks to a call to `platform::replaceFileWith` with a lambda around `writeZip`. `writeZip` already takes the path to write and the target to blame, so its errors keep naming the target. The header comment needs rewriting to describe the new contract: new files get the default mode, a link stays in place, and the backup behaviour is explained, including the refusal in a closed folder. The header also gains the `backup` parameter on `replaceFile`.

Tests should pin down a few cases. In a closed folder, a replacement with a backup returns EACCES, leaves the old content unchanged, and creates no backup file. Both entry points should be exercised the same way through a parameterised test. That test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. For each starting state (no file, a file with mode 0640, or a link to a file with mode 0600), the folder snapshot should match what an in-place write would produce, or stay unchanged on failure. The checks cover that the link stays a link, that modes are kept or set to the umask default, and that the backup holds the old content.